A few source lines run past the project's column limit. In the menu end-to-end test, two lines each wrap a WaitFor-around-FindImage expression inside an assertion. In the menu layout code, there is the icon column assignment in LayOutItem and the nearColumn condition in GradientSteps. These lines should be brought within the limit so the code matches the rest of the codebase and the formatter leaves it alone.

In the end-to-end test, the ASSERT_TRUE that waits for the faded Exit image and the EXPECT_TRUE that waits for the full-colour one each hold the whole WaitFor call on one line. Each has a lambda that assigns FindImage's result to `at` or `lifted` and checks `.x >= 0`, plus a 10000 timeout, and each runs past the column limit. The same problem exists in the layout code: the rightToLeft ternary that sets `g.iconColumn` in LayOutItem, and the `nearColumn` ternary in GradientSteps. I will break each one where the formatter would. In the test, the whole WaitFor call moves onto its own continuation line. In the layout code, the break comes after the `=`.

I could pull the lambdas or the ternaries out into named locals, but that changes the code's structure for what is only a style fix. Rewrapping keeps the tokens and their meaning exactly as they are. The test still captures `at` and `lifted` by reference, still asserts the one-pixel lift, and still uses the same timeouts. No behaviour changes, so I need no new test. The current suite should pass unchanged, and a formatter check should now report nothing for these lines. Other over-long lines in the project probably deserve a look as well.